The fill test for time sampling modes does not match the project's formatter output. Like other test and source files, it needs to be brought into line with the current formatting rules so a format check comes out clean, with no change in behaviour.

In `FillTimeSampling.EachModePicksItsBrushTime`, the range-for over the five `Case` values is wrapped by hand. The braced list starts on the `for` line, and the continuation lines are aligned under the opening brace. The formatter's current rules lay this out differently. It breaks after `for (const Case& c :` and puts the whole list on indented lines of its own. The same rules are being applied elsewhere: the `FillFailure` loops, trailing comments that lose their extra alignment, and one-line function bodies that get expanded. So this file needs the same treatment, or the format check will keep flagging it.

I could avoid the awkward wrap by hoisting the cases into a named `std::vector<Case>`, the way the cancel test does. That would change code, not just layout, so I keep the change purely to whitespace. The five cases keep their numbers, names, expected times and order. `t0`, `kCurrent`, `kBrushDuration`, `RandomStill()` and `RandomAnimated()` are used exactly as before. There is no new behaviour to test. The check is that the formatter reports no further changes for the file and that the test still builds and runs with the same five traced cases.